The listing mutation test misjudges source (".ccc") listings. It reports differences where the compiler produces the same script: "0x1F" versus "31", "a += b" versus "a = a + (b)", and parentheses that group nothing. It also misses real differences, because a comment in a script's body is compiled into the script. A "}" that an edit moves below a block's end note splits the block wrongly, and a missing "#ENDS" is not treated the same as "#ENDS 0". The test should compare source blocks by what the compiler actually builds, so every reported failure is real.

Today BlockMeaning reduces a source block to words, and SourceStatements joins them into statements cut after ";", "{" and "}". The statements are compared as plain text. Only lines starting with "#" are kept as lines of their own. DropComment runs only for object families, so I am not sure how source comments come through today. What is clear is that nothing treats them as part of the script, and a "//#" is not told apart from any other comment. BlocksOf closes every family's block at the line ClosesBlock accepts. For a source listing, an edit that moves a "}" below the "// End ..." note therefore leaves that brace outside the block.

The fix is to put each source statement into one form before comparing. I split it into tokens: words, numbers, quoted texts, and operators, matching the longer operators first. I write numbers by value. Integers go through strtoull with base 0, and decimals go through strtod printed with "%.17g". I rewrite the first compound assignment in a ";"-ended statement as "a = a op ( b ) ;". Then I drop parentheses that group nothing, repeating until none are left: those around a single token that is not a call's argument list, doubled ones, and those around a whole right side between "=" and ";". I considered making SourceStatements compare token lists instead. But the statement strings already feed the rest of the comparison, so keeping strings, just in one form, changes less. I leave header lines, comments, and "Default"/"Public"/"Private" lines alone. Those three header keys now also stay lines of their own, so that a swap among them shows up as a swap rather than being merged into a statement.

Comments count only after the block's "#CRC32" line has been passed, which I track with a flag. They never count on the block's last line, since that holds the closing note. SourceComment has to skip "//" inside a quoted text and return nothing for "//#". It should also strip a trailing "\r", so the CR-line-end mutation does not make comments differ. A source "#ENDS 0" line is dropped, because leaving it out means the same thing.

For block ends in a source listing, I count "{" and "}" only outside texts, using TokensOf. Once the end note has been seen, the block closes when no brace was ever opened or when the depth is back to zero or below. This lets a "}" moved below the note still end the block. The depth state has to reset when each block opens.

The assembly fallback, where a block with no "#Module" of its own takes the last "#Module" before it, goes away. The assembler probably now clears its module per block, so the test should no longer credit a block with a module that lies outside it. Any "#Module" lines between the block's first line and its opening line are still counted. I should check that this agrees with what the assembler writes. The mutator's new edits ("a line between } and else", "drop a value with its ;") and the seed rows that replace the open-failure list belong to other files.

The kept seeds are the real check: dropped values joined to the next line, a "#Module" moved above "#Script", and swapped header lines. Beyond those, a test should confirm that "0x1F" and "31" compare equal, that "x += 1;" matches "x = x + (1);", and that "f(a)" keeps its parentheses while "(a)" loses them. It should show that a changed body comment is caught while a changed "//#" is not. It should also confirm that a "}" moved past the end note stays in the block, and that a missing "#ENDS" matches "#ENDS 0".